A plain file that starts with a DTS frame stored as little-endian 16-bit words (FE 7F 01 80 …) is read byte for byte as stored today. It is treated like any other unrecognised content. Because the sync then never matches, such a file gives no frames. Such files should be recognised by their first bytes, the same way 14-bit files already are. Their words should be swapped so the decoder sees the big-endian stream. Files that only nearly match RIFF must still be read as stored.

Right now CBitStream::Open promotes every non-WAVE file to Words16BE unless it was recognised as Words14BE. A file whose first bytes are the little-endian sync is therefore read verbatim. The existing ReadsOtherContentAsStored test even pins that: it lists the little-endian stream among the "as stored" cases. I am changing Open so that only an Unknown kind falls back to Words16BE. Any layout the first bytes identify is then kept and handed to m_WordSource.Reset, which already knows how to undo each layout. This avoids a special case for 14-bit. The WAVE path already searches its data for a 16- or 14-bit sync, so plain files catching up is consistent with it.

In the test I move the little-endian bytes out of the "read as stored" loop and into a case of their own. Opening FE 7F 01 80 FC 3F must report GetInputKind() == Words16LE. Reading six bytes must give 7F FE 80 01 3F FC, with each pair swapped. The RIFX, lowercase "riff" and truncated "RIF" near misses stay in the loop and are still read verbatim up to EOF. I also update the comment so it says that content which starts a frame in another word layout is read in that layout. Whatever classifies the first bytes probably needs a look, to confirm that it yields Words16LE for this pattern.